Today the detector mode menu only lists the detector program's mode folders, and choosing an entry does nothing. The workstation therefore cannot know which mode the detector is set to, so new exposures cannot carry that mode's pixel pitch. The operator should be able to pick the current mode in the menu. The choice should show a check mark, survive restarts, and be dropped when that mode's folder disappears.

Right now loadDetectorModes rebuilds the mnuVarianMode entries from LoadVarianModeSelectMenu but makes them non-checkable, and triggering an entry is ignored. Nothing records the mode, so there is no way to find the pitch for an exposure. I'll declare a private connectDetectorMode(QAction*) in the header. It is wired once per entry when the entry is created, including the design entry, and is not reconnected on every reload, so handlers never pile up. I'll also declare a public rememberDetectorMode that updates Settings::DetectorMode and writes Scanner/DetectorMode through the store, logging if the write fails. The header needs a forward declaration of QAction.

Edge cases. The design entry of an empty list has no data, so triggering it must choose nothing, and I clear its data and checkability. A remembered mode that is no longer listed is forgotten, but when only one mode exists, that mode is taken as the one in use. The settings key table also needs the new DetectorMode entry. The test should pin down: no check mark at first, switching the check between entries, the persisted value, the choice staying after a save, falling back to the only remaining mode, and the empty entry choosing nothing.